The transport-company list's search filter breaks when the SQL text changes: the list frame rewrites the query's second line wholesale, which drops the fixed exclusion of code -10 or corrupts the statement if lines move. Search conditions should add to the base query instead of replacing part of it.

Right now Qy_lista holds a three-line statement, and the comment says the list frame rebuilds the second line, the `where cod_transportadora <> -10` clause, as the filter. That couples the frame to line positions in the SQL. If the frame replaces that line, the exclusion of -10 survives only if the frame remembers to re-emit it. Any edit that adds or reorders a line silently breaks filtering. I'd rather mark the spot explicitly. A `{filtro}` placeholder at the end of the where clause lets the frame substitute the search conditions, probably each prefixed with `and`, while the fixed exclusion and the order by stay untouched.

The list frame's substitution logic needs a look so it searches for `{filtro}` instead of indexing a line. It must replace it with an empty string when there is no filter, or the placeholder reaches the database as invalid SQL. Other screens sharing that frame probably need the same placeholder in their list queries. A test should pin down that an empty filter yields valid SQL that still excludes -10, and that a filter appends conditions while ordering by nome.